The main window still carries the whole mail-display job itself: showing the selected mail's page, the info line, the HTML toggle, the read-delay timer and the wait-for-idle hook. That makes the window class large and ties every reading test to it. The display work should be owned by a separate reading-side controller that the window reaches through a narrow port, with window controllers passed in at start. The content-view tests, the Dovecot reading tests and the selection benchmark must keep checking the same behaviour through the new owner.

Right now CMain hosts the display logic directly. Tests call main->WaitMailDisplayIdle(), main->contentPage(), main->pageLoading(), main->infoLine() and main->htmlShown(), and the window header pulls in MailDisplayWorker and owns ArmReadTimer, OnReadTimer and readTimer(). I'm moving that state into reading::MailDisplayController. CMain will only hold a pointer behind a mailDisplay() accessor typed as the port, mainwnd/MailDisplayPort.h. The window keeps what the controller needs to call back into: services(), RelayoutPanes(), OnCommand(), IsContentBrowserLaidOut() and a new ShowSendItemPreview(). All of these become overrides of the port's host side.

The controller lives in the reading layer, and the window layer should not depend on it. So the window cannot build it itself. It has to be injected. StartOptions gets a controllers field, and app::WindowControllers() supplies the real set. Every fixture that builds a CMain must now set options.controllers = app::WindowControllers(). If a fixture skips it, the mail display is probably missing and the tests would hang or crash in WaitShown. I considered keeping forwarding getters on CMain so the tests stay untouched. That would keep the display surface on the window, which is the coupling I'm trying to remove.

In this test file I add a small display() helper. It static_casts main->mailDisplay() to reading::MailDisplayController&. The cast holds only because the fixture installs the real controllers, so the helper is test-only and relies on that setup. WaitShown keeps its order. It waits for the worker to go idle, then flushes queued calls, then polls until contentView exists, contentPage is non-empty and pageLoading is false, bounded by kLoadTimeoutMs. The two tests keep their assertions unchanged. One checks that the view's local file matches the content page filename. The other checks that a hostile HTML mail writes a "Temph" page, fetches nothing, and sets the link-mismatch info line. Only the object they query changes.

The same edit is needed in the Dovecot reading test, including its htmlShown checks around kBtnHtml, and in the benchmark's Setup. Other users of the removed CMain members, especially the read-timer callers, still need a look. The tests should pin down that the behaviour is the same after the move: the page shown, the info text, the HTML toggle and the read rename after the delay.